With this track-extents style recorder, a single refused WRITE ends the burn with a generic "Write data failed." error. That happens even when the drive was only briefly busy writing, and even when the user pressed stop. Finishing the disc also waits after the flush only when a constructor flag says so. The write path should ride out a transient busy state, stay quiet on a user stop, and give a more informative failure message. The close should always wait for the drive to finish, so a disc is not left silently incomplete.

Today `WriteWithoutAddress` sends each 0x2A WRITE through plain `Command`. Any nonzero result ends the run with `ReportError(kWriteFailed)` the first time. A drive that answers not ready, becoming ready, while it works through a long write is treated as a hard failure. A stop the user asked for also produces the error text. These WRITEs carry no address, so a refused one was not taken. That makes it correct to resend it through `CommandWhileBecomingReady`, which retries only on that becoming-ready sense. After a failure I check `StopRequested()` and return 1 without a message. Otherwise I report `WriteFailureText(kWriteFailed)`, so the shared driver can add the cause, probably things like lost streaming. The Sony driver gets the same treatment.

In `FinishDisc`, the optional `WaitReady(300)` guarded by `waitAfterFlush_` becomes an unconditional `WaitForClosing()`. The base probably polls while the drive drains its buffer and closes, and reports when closing is not confirmed. The constructor therefore loses its `waitAfterFlush` parameter, and every caller and the header must drop the argument and the member. `ReleaseBuffers()` still runs in every case. Tests should pin down four things. A becoming-ready refusal is retried and the write succeeds. A refusal after stop returns 1 with no error reported. A real failure reports the base's failure text only once. The close always waits, whatever flag callers used to pass.